Charts with thousands of readings are slow to build and paint, because every bar and marker becomes its own item. Beyond what a plot can show one reading at a time, charts should stay fast, both in the window and in exported report pictures. Report pictures must still come out complete and correct.

Today reportChartImage prepares a hidden report view by hand and then grabs it. It resizes the chart to the view, sets the scene rect and activates the chart's layout, so the axes are in place without running the event loop. The report export's reportChart helper repeats the same steps. Once a chart can be drawn decimated, per pixel column, that is no longer enough. Whether the drawing is full or decimated, and how readings fall into buckets, depends on the plot area's size. That size is only known after layout. So the drawing has to be decided again after layout and before the grab.

I'd rather not grow this sequence in two places. I'll move it into one helper in the chart builder, chartPicture, next to the code that decides the drawing. Both callers will use it, and the QGraphicsLayout include moves there too. Tests should check that a report picture of many readings shows the decimated drawing and the right band colours per column. They should also check that grabbing needs no event loop run.